The launch-to-first-frame benchmark claims to measure launch on a home that has been used before, with an existing store and help pages already read. A returning user's home also keeps the decoded pixels of the app's pictures in its caches, though, and every launch in the benchmark starts without them. The figures therefore include image decoding that a real returning user would not pay, and they overstate the first frame. The benchmark should model a warm home here too: later launches in a run should reuse decoded pictures, and the run should leave nothing behind.

Right now launchOnce sets up a fresh TestEnvironment, applies the phone device profile, saves a user and creates the application support folder. It then times the delegate's launch, the first run-loop turn and the render, and resets services afterwards. Nothing tells the decoded-image cache where to keep its files. So each launch either decodes every picture again or writes to a place that does not carry over to the next launch. In both cases the "home used before" that the header comment describes is only partly true, because the pictures come up cold every time.

My plan is to point gfx::DecodedImageCache at a single folder that every launch in the process shares. That way the untimed warm-up launch each case already does fills the cache, and the timed launches read from it. I will name the folder after the temp directory and the process id, so two runs at the same moment cannot write into each other's cache. I could make a new folder for each launch, but that would undo the point, since a returning user's cache outlives a single launch. I could also place the cache inside the per-launch application home. That home probably gets torn down along with the TestEnvironment, though I still need to check that, so a fixed folder kept outside it is the simpler and more dependable choice.

Writes are the subtle part. If the cache stores decoded pixels in the background, a launch could return while a write is still going. The next launch would then find a partial cache, or would race that write during its own timing. So at the end of launchOnce, after resetServices and after the authentication reset, I call DecodedImageCache::waitForWrites. That way no disk I/O from one launch spills into the timed window of the next. The call comes after the timed render, so it does not inflate the render step. It does mean the warm-up launch is the one that fills the cache, which is exactly what the "launches once untimed first" design already assumes.

Cleanup matters too. When BM_LaunchToFirstFrame finishes, it already removes the store files and clears the reachability override. Next to that cleanup I reset the cache folder to empty with setFolder({}), so no later code in the process writes into a folder that is about to go away, and then I remove the folder recursively with remove_all. The empty-store and 10,000-row cases share the folder within a run. That is fine and realistic, because the pictures do not depend on how many storylet rows the store holds. I also update the header comment so it states that the pictures' decoded pixels are cached.

For checking, the important things are these: a timed launch finds the cache folder already filled by the warm-up; no write is still pending when launchOnce returns; and the folder is gone once the benchmark function ends. The render step should drop relative to before, while the bare Cairo and Pango reference should stay about where it was.